The editor's windows are fixed at their template size. They cannot be enlarged from the edges or maximised, so the item lists, the sets tree and the raw-table grid stay cramped on large screens. Windows should grow, keep their controls sensibly placed, and come back at the size they last had.

Today main() creates the QApplication, sets the name and version, sets the Fusion style and installs the font substitutes and the window guide. Then it builds CMainWindow. Nothing keeps window state between runs. The dialogs are becoming resizable and will store their sizes under keys like "main", "sets" and "raw", so the program needs somewhere to put that state. QSettings needs an organisation name as well as the application name to choose the file, so I set the organisation to "Tolmere". That probably gives ~/.config/Tolmere/Tolmere.conf, and I note this in a comment.

Remembering should be turned on once for the whole program, and before any window exists. If each dialog decided for itself, the choice would be scattered. So main() calls CWindowSizing::SetRemembered(true) right after the style and fonts are set and before the guide and the main window are made. A test or tool that opens dialogs without this call then gets template sizes and writes nothing. That split is what a test should pin down: saved sizes are restored only when remembering is on, and a window never shrinks below its template size.